Busy progress bars painted by the Melvoro style follow the wall clock. Runs that measure or compare the styles therefore get different pictures from one run to the next. Busy bars should be held at a fixed point in their motion, so that every run paints identical images whenever it happens.

Today makeStyle creates the Melvoro style through g_host->createStyle and sets applicationMode when the choice asks for it. Nothing else gets configured. A busy bar (maximum of 0) then draws its block wherever the current time puts it, so two runs of the same measurement paint that control differently. The style can instead read a busyAnimationTime property at every paint and hold the block there. Setting that property on each created style is simpler than excluding busy bars from the comparison, and it keeps them covered.

I'll hold the block at 600 ms, probably clear of both ends of a groove. I'll keep the value in a named constant next to the exit codes. The property only goes on when creation succeeded, so a null style is left alone. The gallery's screenshot path needs the same hold, and its page test should then compare the whole image, busy bar included, across runs taken some time apart.